Download and recording windows are titled "Download data - Recognition name:… First record date:…". Several downloads of one logger cannot be told apart, and the title does not show whether the data are saved. The wanted title is "Download data - <name> <logger clock>", prefixed with "*" while unsaved and naming the file once saved. The unsaved-download question should use the name without the mark.

Right now DataForm::Caption() returns windowTitle(), so the window's name and its title are the same string. The journal test builds the expected unsaved-download question from form->windowTitle() and looks for "Recognition name:AB12". Once the title carries a leading "*" while data are unsaved, the title and the name differ. The question text must come from the unmarked name, otherwise it would read "*Download data - …". So I am keeping the caption in its own member, with Caption() returning it, and setting the title from it plus the unsaved mark.

In this test I take form->Caption() before pressing record start and compare the question against UnsavedDownloadQuestion(caption). I also expect the text to contain "Download data - AB12 ", with the trailing space separating the name from the clock. Other tests have to cover several things. Three downloads taken at different logger times need three distinct captions. A saved window is titled "Download data - \"oven.csv\"". New realtime samples after saving bring the "*" back. Recovered windows end with " (recovered)".